The fast path for short decimals (up to eight digits) only decides whether a value is below 99999 after a floating-point division. Anything at or above 99999 may be the nines marker and must go to the slower path. Because that accept/reject branch waits on the division, parsing the next token stalls behind it in tight loops. The decision should be made without waiting for the division. Results must stay exactly the same, including values right at the 99999 boundary.

Today read_word_decimal checks that every byte is a digit, builds the integer with eight_digits(v), and divides it by kExactPowersOfTen[scale]. Only then does it test !(magnitude < 99999.0) and return false for large magnitudes. That branch depends on the division's latency, so the CPU cannot settle the branch early, and work on the next token waits. The mathematical test, digits / 10^scale < 99999, is the same as digits < 99999 · 10^scale. The right-hand side is an exact integer for every scale the function can see. So I can compare the integer from eight_digits against a small table of 99999 times each power of ten, and divide only after the value is accepted. The division then leaves the critical path.

The integer test is exact. The float test was a correctly rounded quotient of exact operands, and I expect it gives the same answers for inputs of at most eight digits. A test should confirm that rather than rely on it. The table must cover every scale the caller can pass. I'll give it entries up to 10^8, whose largest value fits easily in 64 bits. I still need to check that scale can never exceed that range, or the index would read past the end. Tests should cover the boundary at several scales: 99998.999 is accepted, while 99999, 99999.0, 99999.000 and 99999.999 are rejected. They should also cover negative values, zero, and pure fractions such as .5, and check that rejected inputs still reach the fallback with identical results.